Themes can't bring their own music or backgrounds: every standard level uses the game's shared rotation. A theme's system section should be able to list backgrounds and music, with levels cycling through those lists. Themes that list none should behave exactly as they do today.

Today a standard level probably takes its music from the game's shared rotation; the existing level test expects "music003" for its default start. The background comes from the shell's own list through PickBackground, which turns the level index into a pick from that list. A system section's background= and music= lines probably go unread, so a theme has no say. I want the theme record to collect both as name lists, splitting on runs of spaces. A background= line inside a level block is that level's own setting and must not land in the theme's lists. The level start should carry the theme's music. PickBackground should take the theme's backgrounds ahead of the shell's.

Rather than mixing theme and standard names into one pool, a theme that names entries cycles through only its own, by index modulo count. An empty theme list falls back to the standard list unchanged. The tests should pin down the exact picks. Index 4 over three music names gives the second. Index 5 over two theme backgrounds gives "sea2". Index 5 over an empty theme list still gives "b3" from the standard list. The places that build the level start and call PickBackground probably need a look so the theme's lists actually reach them.